UTF-8 is decoded and encoded in two places: the text helpers and the document's find and insert code each keep a private copy. Nothing outside the text helpers can reach their version. Make one shared, tested way to read a single character and write one back.

The text helpers keep `decodeOne` and `appendUtf8` in an anonymous namespace. The document code has its own `decode`, which hands the length back through an out-parameter, and its own `appendUtf8`. Both decoders reject overlongs, surrogates and values above 0x10FFFF, and both return a malformed byte as -1 with length 1, though their checks are written differently. Two copies can drift apart. I am moving the text module's version into the public `platform::text` header, returning code point and length together as a struct. That lets `insertText` use a structured binding, and `wholeWordAt` no longer needs its scratch `len`. The header then needs `<cstdint>`. The precondition `i < s.size()` goes in the comment.

The document callers switch to `platform::text::decodeUtf8` and `appendUtf8`, and its own copies are deleted. The test should pin one-, two-, three- and four-byte characters round-tripping through the encoder. It should also pin overlong, surrogate, beyond U+10FFFF, cut-short and lone-continuation input each decoding as -1 with length 1.